Test fixtures each create their own temporary directories and delete them by hand in TearDown, so the cleanup code is repeated across engine, PostgreSQL and file-info tests. A directory leaks whenever a fixture forgets this step. Cleanup should happen automatically and the same way in every fixture.

Today the shared test header defines MakeTempDir, which calls mkdtemp on a "telvo-<tag>-XXXXXX" pattern, and its own WriteFile helper. EngineFixture, PgEngineTest and FileInfoTest each call MakeTempDir and then call remove_all in their TearDown overrides. FileInfoTest goes further and overrides TearDown only to remove root_ and outside_ after it chains to the base. This is boilerplate, and any new fixture that skips the TearDown step leaks a directory. I want an owning object that creates the directory when constructed and removes it when destroyed. I'll put it in a support header, tests/support/temp_dir.h, together with WriteFile, and drop the duplicated helpers.

Each fixture holds a TempDir member such as dir_owner_{"engine"} and sets dir_ from Path(). I keep the plain path members so the existing call sites stay the same. FileInfoTest's TearDown then becomes unnecessary and I delete it.

Ordering matters. The owner members in EngineFixture and PgEngineTest are declared before pool_, so they are destroyed after it. EngineFixture's TearDown still resets pool_ first, so the server is stopped before its files disappear.

I also need to check that every user of WriteFile and MakeTempDir now includes the new header. A test should confirm that the directory exists while the fixture is alive and is gone after the fixture is destroyed.